The audio-loading code does not match the project's formatting conventions. The switch statements that decode raw channel count, sample rate and bit depth put each case label and its return on one line. The extension dispatch in ReadAudioFile has an overlong single-line if. This makes the file noisy in formatter checks and harder to diff. The wanted outcome is conventional layout with no change in behaviour.

RawChannels, RawSampleRate and RawBits each map a small integer code to a value. RawChannels maps 0 and 1 to 2 and 8 channels. RawSampleRate maps 0 to 3 to rates from 44100 to 192000. RawBits maps 0 to 2 to 16, 24 and 32 bits. Any other code returns 0. Each switch writes every case as "case N: return X;" on one line. In ReadAudioFile, the wav/wave branch that calls ReadWaveFile is a single long line. The project formatter probably wants case bodies on their own indented line and wraps that if at its column limit. Nothing here is a logic problem; it is purely layout.

I will reformat only. Each case label gets its own line with the return indented beneath it. The long if wraps so its return sits on the next line. The short "bin" branch already fits and stays on one line. Rewriting the switches as lookup tables would be tidier, but it changes structure for no functional gain, so I keep the switches. Every mapping, including the default returning 0, and the order of the extension checks must stay identical. Existing tests that decode each code and an out-of-range code should still pass unchanged.